The tray icon appears late. Before it can show, startup spends round trips to the session bus and the X server setting up watches for a tray that usually already exists. Startup should check for an existing tray first and pay for watching only when none is found, so the icon shows sooner in the common case.

Right now the constructor builds the QDBusServiceWatcher for the StatusNotifierWatcher name. It also subscribes to StatusNotifierHostRegistered and installs the native event filter for MANAGER messages. All of that happens before start() runs. After that, start() checks XEmbed and then the host. So every launch pays for the bus subscriptions, even though watching matters only while no tray exists. The two atoms are also interned one after the other, each waiting on its own reply. I'll send both atom requests before reading either reply, so they cost one round trip together.

I'll put the combined check in isAvailable() and the subscribing in startWatching(). start() looks first. If there is no tray, it starts watching and then looks once more, so a tray that comes up between the two looks is not missed. After each co_await, start() must check self. After the second look it must also check m_announced, because a watcher signal may already have announced. Tests should cover a tray present at start, no tray present, and a tray that appears during the gap.